Several writing calls return a success flag that callers can silently drop. The MP3 output's Write is one of them. A failed write then goes unnoticed and leaves a truncated or broken file without any report. The compiler should flag any caller that ignores this result.

Today Mp3Output::Write and its override in Mp3FileOutput return false when the bytes could not be written, and Error() keeps the errno. Nothing forces a caller to look at that result, though. A call whose result is dropped lets encoding carry on after a full disk or an I/O error, and the failure is lost. I am marking the base declaration and the override [[nodiscard]] so the compiler warns at every call site that drops the result. This matches how the other writers are being treated, such as the stream writer, the WMA writer, ReplacingFile and the song list Write.

I leave Rewrite unmarked here, even though it also returns a bool. Its callers can be audited separately. Every caller of Write now has to be checked. Where ignoring the result is really intended, I cast to void and add a comment saying why, as the song list edit does. A test should check that a failing Write surfaces as a failure through Error(). Beyond that, the compiler itself warns about a call that drops the result.